When a file is damaged or cut short partway, tonvera-file reports it as failed and prints no key, although most of the audio decoded. A file with a few flipped bytes may pass silently, or fail, depending on how the decoder copes. Both hide useful information. The tool should print the key of whatever decoded and still say on stderr where the damage is. It should exit with status 1 and never write that key into the file's tags.

Today a truncated file ends up as an error, "damaged or truncated at 0:XX of 0:40", and produces no line on stdout. The test for a file with flipped bytes is loose: it accepts status 0 or that same error, because the decoder may step over the bad frame. I want one behaviour for both cases. FileResult gets a warning next to error. An error still means nothing was analysed. A warning means the result stands for what decoded. In main, the key line prints as usual, then the warning goes to stderr and counts toward failed. I considered two simpler paths. Keeping the error throws away a key that is mostly sound. Succeeding quietly hides the damage from scripts that check the exit status. I also won't flag the damage in the stdout line itself, since that would break anything that parses the output.

Tag writing also has to skip any result with a warning, so a partial key is never written into the file. The decoder side still needs a look. It has to report the position where it skipped or stopped. It may not always know whether the file was truncated or the total length, so the test regex leaves "or truncated" and "of 0:40" optional. The test should pin down several things. The exact stderr line must end in "the key is that of what decoded". The directory and empty-file errors keep their order. The mixed run prints exactly one stdout line. The flipped file exits 1 and its output begins with its name and "C major".